The thin-stroke rasteriser spends more time than it should in two per-segment setup steps. First, building the byte mask that marks which of the `lanes` columns in a row fall inside the segment's box takes a vector compare of an index against the box width. Second, looking up each lane's reach in the `reaches` table is a scalar loop that clamps and loads one lane at a time. Both run for every segment of every thin stroke. They should be cheaper, and the results must stay exactly the same. On AVX2 builds the lookup should use the hardware gather.

In `thinSegment`, the shallow-segment path builds `inBox` by comparing an index vector against `(uint8_t)(x1 - x0)` and casting the result to `Bytes`. That is a broadcast, a compare and a cast, and it is redone for every segment before the row loop starts. The result depends only on the width, which is a small count from 0 to 16. That makes it a natural fit for a constant table: a 17-row, 16-byte table whose row n has its first n bytes set to 255 and the rest zero. I'll align it to 16 and `memcpy` the row for `x1 - x0` into `inBox`. That gives a single aligned load, with no compare and no aliasing problems.

The edge cases need care. Row 0 must be all zeros and row 16 all ones, so the table needs 17 rows, not 16. The width `x1 - x0` must never go outside 0..16. The old cast to `uint8_t` would have wrapped quietly, but an index past the end of the table would read out of bounds. I should confirm that x1 is clamped to at most x0 + lanes, and that this path only runs with `lanes` no larger than 16 bytes. If `Bytes` were wider than 16, the `sizeof inBox` copy would overrun the row. I still need to check how `lanes` and `Bytes` are sized on each build.

In `thinStroke`, `grow` is filled by a scalar loop that clamps each `coverRow[k]` into 0..slants−1 and then indexes `reaches`. I'll move the clamp onto vectors, using two lane-wise selects that produce a clamped `row`. Then, when `avx2` is set, I'll call `gatherAvx2(reaches, row, grow)`. Otherwise I keep the scalar loop, but it reads the already-clamped `row`. The clamp has to happen before the gather, because a gather with an out-of-range index faults just like a plain load. The comment about rows out of reach mapping to the farthest entry still holds, since the upper select pins them to `slants - 1`. I could have replaced the clamp with integer min/max intrinsics, but the select form works on both paths and matches the vector style the file already uses.

There are a few things to check. `gatherAvx2` needs to accept the `reaches` pointer type, an `Ints` of indices and a `Floats` output, and it should be declared before this point. I believe it already exists for other lookups. I also need to include `<cstring>` for `std::memcpy` if it isn't already in the file. The compare and select on `Ints` rely on the vector-extension semantics the file already uses, for example in `ceilLanes`.

For tests, I want masks checked for every width from 0 through 16 against the old compare result, including 0 and the full 16 lanes. For the reach lookup, I want coverRow values that are negative, exactly at the edges 0 and slants−1, and far above the top, including huge values from very long segments. Both the scalar and AVX2 builds should produce levels bit-identical to the current output on an existing set of thin strokes.